When pictures are added from the browse page, the unit price is read when the measured pictures come back, once per picture, not when the user clicks add. For a large selection measured on a worker, the price box may have changed by then, and one add can even give its rows different prices. The main window also has to hold picks back while a scan is busy. Each add should be one batch that starts at the click and takes that moment's unit price. The rows should then join that batch and end it, whatever else is running.

Today the page's HandOver turns each measured ScannedPicture into a PickedPicture by calling m_inputs.unitPriceText for every picture, so the price is read when measuring ends, not when the user acted. For small selections, up to kMeasureOnGuiThreadMax, that is almost the same moment. For a large selection measured in ListingPool, the read happens after the worker posts back, which can be much later. The main window's sink then adds each row with its own price and calls FinishBatch. If the state is busy, it queues the picks in m_pendingPicks and replays them off busyChanged. The price belongs to the batch, and the batch should exist from the click.

So I make BrowsePageInputs carry three functions. startBatch is called in AddSelectedPictures after the early return for an empty selection, and before measuring. addPictures takes the batch id and the plain ScannedPicture list. finishBatch ends that batch. The worker lambda captures the id, and FinishPick hands the pictures and finishes the batch, then emits picturesAdded with the count. PickedPicture and unitPriceText go away, and the header includes row_batch.h for BatchId. A missing startBatch yields BatchId{0}. In CMainDlg these bind to state->StartBatch(BatchKind::Pick), AddPictures and FinishBatch. That lets AddPickedPictures, AddPendingPictures, m_pendingPicks and the queued busyChanged connection go. Whether the state's batch operations really keep a late pick in order after a running scan needs a look in the state code. The comment at the top of the page should describe the new contract. The Measure loop over vector pages can use ForEachScannedPicture at the same time.

Tests should pin down three things. With nothing selected, no batch starts, no pictures are added and none is finished. One click starts exactly one batch, and its pictures arrive under that id in list order, not selection order. The same id is finished. A test that only collects places no longer needs stub price or sink functions.